The test that checks the out-of-memory message for a very long ephemeris table is unreliable. It caps the address space a little above the current size and expects the rows not to fit. But freed heap memory left over from earlier tests can still serve the calculation, so the table may be built anyway and the test fails depending on test order. The test should reliably reproduce the out-of-memory condition so that the message-only behaviour is actually checked.

Right now RowsThatDoNotFitInMemoryGiveAMessageOnly reads VmSize from the process status and sets RLIMIT_AS to that plus 8 MB. Then it calls OnCalc and expects the out-of-memory text in kEphOutput, with nothing shown in the diagram sink. The limit only constrains new mappings, though. Free blocks already inside the heap, left by earlier tests in the same fixture run, are counted in VmSize and can still be handed out by malloc. So the real headroom can be far more than 8 MB. The 99,901 rows, about 20 MB, may then fit, and the test passes or fails depending on what ran before it.

I'd rather take everything that is still available than guess a tighter limit. After setting the limit, I'll malloc 1 MB blocks until malloc returns null. That uses up both the new address space and the heap's existing free blocks. Then I'll give four blocks back so the calculation's small allocations succeed while the big row buffer cannot.

The vector that holds the blocks has to be reserved before the limit goes on, so it never has to grow while memory is short. The reserved capacity also bounds the loop. All held blocks are freed right after OnCalc and before the old limit is restored. The sanitizer guard stays, since those runtimes manage memory their own way. The comment changes to describe memory having run out rather than 8 MB to spare.